The view benchmark currently reports the first frame, redraws, picking and memory. It says nothing about object snaps, even though the view now looks for a snap under the cursor on every mouse move while a point is being entered. On a large drawing a slow snap lookup would make the cursor lag, and nothing would catch it. The benchmark should also report the median time to find a snap under the cursor in two cases: the whole drawing shown, and zoomed in 50 times with the cursor on entities. Each case should say how many of its tries found a snap.

Today the bench builds the scene, times the first frame, takes the median of 60 redraws after pan and zoom steps, and times 200 picks at random points inside the extents. It does that last part with the same `x(random)`, `y(random)` distributions and the `random` engine. The view now calls `snapInScene` through its snapper with an aperture of `kSnapAperturePx / m_scale`, which is 8 pixels in drawing units. I want the bench to measure that same call, because it runs on mouse moves and clicks and not only once.

The cost depends heavily on scale. With the whole drawing shown, 8 pixels covers a lot of drawing, so many entities fall inside the aperture and each is asked for its snap points. That is the heavy case. Zoomed in, the aperture is small. Random points on paper would mostly land on nothing and time only an empty query, which tells me little. So zoomed in, I put the cursor at the centre of a random entity's `bounds`, which lands on the middle of a line or the centre of a circle and gives real work. For the scale I use the extents-fit formula with the 32-pixel margin (2 × 16), guarding against zero width or height with `1e-9`. Zoomed in is that scale times 50, and the aperture is `8 / pixelsPerUnit` to match the view.

I use one lambda, `snapTimes`, for both cases. It runs 200 samples, times only the `snapInScene` call, and counts results where `has_value()` is true, so a median of zero hits isn't mistaken for a fast lookup. The results go on a separate output line after the pick median, and the header comment needs to describe the two new numbers.

One edge case: `anyEntity` is built from `0` to `size() - 1`. With an empty scene that underflows, and the index drawn from the distribution is out of range. The picks already assume a non-empty drawing, but it deserves a look. Also, drawing the entity index consumes values from the shared `random` engine, but this happens after the picks, so earlier figures stay the same for a given seed. What to check is that both hit counts come out non-zero on a real drawing, and that the zoomed-in median stays far below a frame time.